The path-macro code still uses line breaks tuned for a narrower column limit. Statements that would now fit on one line are split across two. This is out of step with the rest of the project, which is moving to a wider limit. The goal is consistent formatting so diffs stay clean, with no change in behaviour.

In MacroFolder, the TMacroSource::Special case puts its return statement on a separate line from the case label, while the neighbouring cases, like UserTemp and Storage, return on the same line. In CollapsePathMacros, the folders.emplace_back call wraps its second argument, ToNativePath(*folder) plus the trailing slash, onto a continuation line. Both splits only exist because of the old column width. Under the wider width the whole statement fits.

I am only joining these lines as the formatter would. I am not touching expressions, conditions or the order of arguments, so the macro lookup and the collapse logic behave exactly as before. The other source files need the same reflow so the tree stays consistent. No new test is needed. The existing path-macro tests should pass unchanged, and a formatter check with the wider setting should report nothing for this file.